Today an update job can be written that names files which are not on disk, such as a missing firmware image in the master folder or a missing bank1.bin under the project's bin folder. The failure only shows later, once the update is running. Before anything starts, the tools should be able to list exactly which files a job will send and report the first one that is absent.

Right now updateJobDocument builds its list of operations inline: the firmware image from the master path at 0x8000, the parameter bank from the project's bin/bank1.bin at 0x07000, plus the tables entry. It picks among them by UpdateMode. Firmware is added unless the mode rules it out, and parameters and tables are added unless the mode is Firmware. Nothing outside this function can see which files that choice produces. So any caller wanting to check the files would have to copy the mode logic, and the copy could drift. I'll move the building of the list into a private helper in an anonymous namespace. Then updateJobDocument and two new public functions share it: one returns the file names in operation order, the other returns the first one that QFileInfo does not report as a regular file.

I use isFile rather than exists so that a directory or other non-regular entry at that path also counts as missing. The document the job writes should stay the same, because only where the list is built changes. Tests should check the file order for each mode. They should also check that nothing is reported when all files exist, and that the first absent file is the one returned. The header needs QStringList and the new declarations.